We need a way to capture the desktop application's screens automatically, for example for documentation, without a person clicking through it. Today every launch can stop on a modal message box. The update reminder pops up shortly after the window appears, and building an installer opens a save dialog. An unattended run therefore hangs or needs someone at the keyboard. When the desktop app is started for screenshots, it should ask nothing, take the first answer to any question, skip the reminder, and drive itself through the screens to capture them.

At present RunDesktop builds a first TXMessageBoxPrompt with no parent and a TXCommonProjectMessages around it, and installs both on the session and services. Once the window exists, it builds a second TXMessageBoxPrompt parented to the window and installs that over the first. The parentless pair is dead weight, so I can drop it. After show(), a 100 ms single-shot runs RunUpdateReminder, and a zero-delay shot opens the project given on the command line. Nothing here can run unattended, because every Ask goes to a real message box.

I'll read an environment variable, kScreenshotsVariable, which will be declared in a new screenshots header. Its value is passed to the screenshot driver as a string, probably as an output location. When the variable is set, the window prompt becomes a TXFirstButtonPrompt that answers every question with its first button. I bind both prompts to a TXUserPrompt reference, so services, the session and TXCommonProjectMessages stay wired the same way in both modes. I choose this over adding conditionals at each call site that asks something. In screenshot mode, StartScreenshots takes over the startup, is handed the project path, and replaces the reminder and the auto-open.

The driver needs hooks in the main window. BuildCommand gains an optional output path that skips the save dialog. An onBuilding callback fires while the build status text is non-empty, so a capture of the progress state can happen mid-build. A test should pin down that with the variable unset, the reminder and project opening behave as before. With it set, no modal dialog appears, and a build writes to the given path without asking.